The libretro entry points assume the front end has already handed over its callbacks. A front end that calls retro_set_environment with nothing, or calls retro_run before loading a game or before setting its video, audio or input callbacks, makes the core call a null pointer and crash. retro_serialize and retro_unserialize also trust the buffer pointer they are given. The core should do nothing harmless in these cases instead of crashing. A serialize failure should also say plainly whether the state itself is the wrong size or the front end's buffer is too small.

Today every call to the front end goes straight through the stored pointers: `env` in describe_pads, take_option_changes, show_picture, retro_set_environment, retro_load_game, retro_run and retro_unserialize; `video` and `audio_batch` when a frame is shown; `input_poll` and `input_state` at the top of retro_run. Nothing checks whether any of them has been set. retro_run also goes ahead with option changes, input and core_run_frame even when core_running() is null. A front end that calls in an unexpected order, or passes null to retro_set_environment, crashes us.

The environment pointer is used in many places, and several of them hand it on to helpers: pads_describe, options_update, options_declare, options_start and options_after_state_load. Rather than guarding each call site, I'll add one small function, `environment`, with the same signature as the callback. It returns `env && env(command, data)`. That way a missing front end reads as "command not supported", which every caller already handles through its false branch. For example, the pixel format falls back to 1555, the save directory becomes null, and the audio/video-enable query falls back to 3. Because it has the callback's own shape, I can pass it to the option and pad helpers in place of `env`, and they need no change. In retro_set_environment I'll still skip options_declare outright when `env` is null, since declaring options to nobody is pointless. The log interface query then simply leaves log_printf null.

The other callbacks have no such single point, so each use gets its own check. show_picture calls video only if it is set, and so does the empty-frame call for run-ahead's hidden frames. play_sound returns early without audio_batch. input_poll is called only if present. Without input_state the pads read as a zeroed input_words, so the machine sees no buttons rather than garbage. retro_run itself returns at once when core_running() is null, because before a game there is no machine to run, and nothing later in it makes sense then.

retro_serialize currently folds two different failures into one message: the core producing a state whose size differs from state_size, and the front end giving a buffer smaller than state_size. I'll split them. The size mismatch is checked first and logged as the state not matching what was announced. Then a null data pointer returns false without a line. Then a short buffer is logged as the front end's buffer being too small, with both sizes. retro_unserialize gains a null-data refusal alongside its core_running() check, before anything reaches core_load_state.

What I don't change: reset, region and the size query already behave without a game. retro_serialize_size returns 0 when nothing is running, and the audio_sample setter stays empty. I should still look over the rest of the file for other direct `env(` or callback uses, so that none slips past the wrapper.

Tests should pin down several cases. retro_set_environment(nullptr) must not crash. retro_run with no callbacks and no game must return quietly. With a game loaded but video, audio and input unset, retro_run must still run a frame. retro_serialize and retro_unserialize with a null pointer must return false. A buffer one byte short of retro_serialize_size() must fail with the buffer message, not the state-size one.